The table download and read-back routines reach straight into the device session's public fields for the outgoing report, the incoming report and the cancel flag. They also pop up message boxes themselves while a transfer is running, and they find the TXT folders through an application path that the caller never passes in. This makes the routines hard to drive from anything but the dialog, and hard to test.

The wanted outcome has three parts. Callers pass the base directory to the download and read-back routines explicitly. Cancelling goes through the session itself. Warnings and failure texts come back with each table's result, so the caller decides how to show them.

The download tests should use this interface.

Today the download tests drive the session by its internals. A pump hook reads `session->m_outReport[4]` and `[9]` to tell which table and packet is going out, then writes `session->m_bCancel = 1`. Afterwards the tests check `m_bCancel == 0` to prove the flag was cleared. The read-back case does the same with `m_inReport`. `DownloadParameters` takes the session, a `std::span<const int, kTableCount>` built from a plain `std::array`, and a `CancelScope`. The unplug test reads the "设备未连接，请连接设备！" texts out of `sinks.messages`, which means the transfer code calls `ShowMessage` on its own.

The routines themselves are changing. The sending and receiving code now calls `TakeCancel()` instead of testing and zeroing `m_bCancel`. It reads `inReport()` and sets the report through `SetOutReport`. Instead of showing a box, it collects `FailureNotice` entries into `result.notices`, including what `ExchangeCommand` and `TakeLinkNotices` hand back. `DownloadParameters` gains a `const QString& appPath` and a `const TableSelection&`, and it forwards both to `TransferTables`. The tests have to follow, or they no longer compile.

I could have kept a shim that still fills `sinks.messages` from the notices. The point, though, is that the transfer layer stops owning the UI, so the test should check what the run returns. For the unplug case I'll use `NoticeTexts(RunNotices(outcomes))`. That probably gathers every outcome's notices in table order and keeps only their texts. The expected list then stays exactly the same two strings. For cancelling, the hooks call `RequestCancel()`, and the clean-up checks become `EXPECT_FALSE(session->cancelRequested())`. That keeps the intent, that no cancel leaks into the next command, without naming a field. The `Only` helper returns a `TableSelection`, and the empty selection in the nothing-selected test is one as well. Every `DownloadParameters` call gets `appPath`, which the fixture probably already holds for `writeFile`; I still need to confirm that. The late-answer test passes its own `late` session together with the same `appPath`.

A few edge cases need care. A cancel pressed during the final wait must not survive into the next run. `SendFileWithProgress` now drops it with `TakeCancel()`, and the test that starts a second machine-table run after that cancel still has to end `Done`. With `CancelScope::Run`, a cancel in the logo's packet loop must leave the logo `Cancelled`, the machine table `NotStarted`, and the flag cleared. The pump hooks read `outReport()` while a packet is in flight, so that accessor has to reflect the report just written. If it instead pointed at a stale copy, the byte `[9] == 3` match would silently stop firing.

Other places need the same treatment. The read-back tests switch `ReadBackParameters` and `TransferTables` to take `appPath`. They drop the `sinks.messages` and `sinks.captions` clearing and assert on `lastResult.notices` text and caption instead. Any dialog code that calls these routines probably has to pass the application path and show the returned notices itself. That still needs a look.

The tests should pin down several things. Statuses per table stay as before. Success lines still go to `sinks.results` in order. The count of `0xC2` reports written in a cancelled run stays at three. The cancel flag is false after every run. The unplug failures appear once per table, as returned notices rather than as boxes shown mid-transfer.